The start-up module check asks a process-wide interpreter global which Python to query. Builds are moving to run with an explicit per-run context, so this check should ask the interpreter belonging to the current build run. Then tests and concurrent runs each see their own interpreter, not shared state.

Today `startupModules` builds a small script. The script records `sys.modules`, runs the start-up's own import statements, and prints the new top-level names after a marker. The function runs this through `process::run` with `-I` and a 120-second timeout. It takes the program path from `interpreter::facts().program`, a global. The build run no longer goes through the `BuildSteps` table of injectable lambdas. It takes a `Context&` and calls the real functions directly. So this function needs to be told which run it serves.

I'll give `startupModules` a `Context&` parameter and read `context.interpreter().program`. I also need to include the context header and update the declaration and its comment, which needs a forward declaration of `Context`. `build` will pass a lambda capturing the context into `checkBeforeCompiling`. The isolated flag and the parsing of the output stay as they are. Any other callers of the zero-argument form probably still need a look. A test should pin down that the program launched is the context's interpreter, not a global one.